When a record is a text line, it can end before the layout's last field. A number or date field that the line's end cuts through is then read as only its beginning, for example `00002` instead of `000025000`. It goes into the slip with no warning. A field that starts after the line has ended is just as indistinguishable from a value the sender never sent. Reading a block's values should record when the line ended inside or before a field, so that writing can warn about number and date boxes. Callers also need to know which record bytes each item reads.

Today `recordBlockValues` works out the block's item range itself. It calls `slipmodel::layOutNumbering` and raises a subscript error if that fails. A switch then sets `first` and `last` per block, and inside the `Head1` case it also adds the sub-type digit for kind 0. It walks the items and marks any item with `UseFlag == 0`, a non-positive `StartPos` or a non-positive `Length` as `Leave`. Every other item gets its text from `recordItemText` and is marked `given`. Nothing in that path compares the field's position with how many bytes the record actually has.

That check matters for a line record, which is `RecordSizeKind == 5`, because such a line may stop anywhere. The cut value is probably a valid number or date on its own terms, so none of the existing value faults catches it. I don't want to refuse the value at read time, since the box should still get what the line gave. So I'll add two flags to `ItemValue`. `endedBeforeField` is set when `StartPos` lies beyond the record's size. `endedByLine` is set when the first part begins within the bytes and ends after them, or, for an item that `takesSecondPart`, when the second part ends past the bytes. The two flags never hold together. `SlipBoxes::write` then decides what to do with them. It notes only number and date boxes, because free text and codes legitimately end where the sender trimmed trailing blanks.

The comparison uses the byte count of `strPara_Data`, not a character count, and 1-based positions. A field that ends exactly on the last byte is not flagged, because the test is `start + length - 1 > bytes`. Only the first part decides `endedBeforeField`. A second part that lies entirely past the line still counts as `endedByLine`, which seems right because something of the item was read. Fixed-length and CSV records never set either flag.

I also need a listing of the byte spans that each placed item reads. For this I'll add `recordFields`, which always covers item 0 plus either one block or, for `None`, all three blocks, and includes second parts. Duplicating the switch again would invite drift, so I'll pull the range logic into a `blockItems` helper and the "placed" test into a `placed` helper. Both `recordBlockValues` and the new listing will use them. The range helper carries the rule that kind 0's `Head1` starts at item 5, because items 1..4 are the window's own store codes.

Once the range logic lives in the helper, the sub-type digit can no longer be added inside the switch. It moves to an explicit check for `Head1` with kind 0, placed before the reserve, so it still comes first in `values.items`. A `None` block still raises, now from the helper. Both the numbering failure and the unknown block end in `raise`, which is presumably noreturn, so the helper's missing final return should be fine, though that is worth confirming with the compiler.

Tests should cover a line that ends mid-way through a number field, which should give the "ended by line" note with the partial text, and a line that ends before a date field, which should give the other wording. A line exactly as long as the last field, a text field that is cut, and a fixed-length record should give no note. The case support is gaining its own layout files with skip counts, which should let these run against the sample layout too. For the field listing, a test should check item 0, second parts and the kind 0 start at 5.